Code that includes the Real header can no longer call the plain C library pow with mixed arguments. A call such as pow(double, int), for example pow(x, 2) with x a double, is rejected as ambiguous. It should compile and go to the C library's pow as before. pow(Real, 4) and pow(2, Real) must still resolve to the Real version. Math code that never touches Real should not have to add casts just because this header is visible.

Besides pow(Real, Real), the header declares two helper templates: pow(Real, T) and pow(T, Real), each for any arithmetic T. They exist so that pow(Real, 4) and pow(2, Real) do not clash with the C library's pow(double, double). They catch too much, though. For pow(double, int), pow(Real, T) deduces T as int, which matches the second argument exactly, and takes the first argument through Real's implicit converting constructor. The C pow matches the first argument exactly but needs int to double for the second. Each candidate is better on one argument, so overload resolution is ambiguous. pow(int, double) fails the same way through the other template.

The Real parameter in those templates is non-deduced and accepts any arithmetic value by conversion. Adding more overloads would not fix that. The template has to refuse outright when neither argument is already a Real. So I am folding both helpers into one template over two deduced types. It is enabled only when one type is exactly Real and the other is arithmetic, and it forwards to pow(Real(base), Real(exponent)). Two plain doubles or ints then never reach it and fall to the C library. When both arguments are Real, neither is arithmetic, so the template drops out and the non-template pow(Real, Real) handles the call. Deduction by value strips const, so a const Real still counts.

While editing I am also bringing the file in line with the project's clang-format style: brace placement and indented access specifiers. I am fencing the SELVANE_REAL_MIXED macro with clang-format off/on so its backslash column stays intact. A test should check, at compile time, that pow(2.0, 3) yields double while pow(Real, 4), pow(2, Real) and pow(Real, Real) all yield Real.